Searching a folder for files skips files whose names are not valid UTF-8, which is common on older disks and archives from other systems. Such a file can sit right in the folder, match the mask, and still never reach the list. The search should find every file that matches the mask, whatever the encoding of its name, while keeping current behaviour: the hidden-files checkbox, "*.*" meaning every file, paths starting with the folder as typed, progress messages and stopping on request.

Right now `searchFiles` builds `QDir::Files | QDir::NoSymLinks` filters, adds `QDir::Hidden` when the checkbox is on, and walks the folder with a recursive `QDirIterator`. Each name is tested with a `FileNameMask` against `it.fileName()`. The mask is already kept out of the iterator's own name filter because that would never match a non-UTF-8 name. But the name still arrives as a decoded `QString`, so a name whose bytes are not valid UTF-8 comes through lossy. The mask can fail on it, and the path that goes into the list may not lead back to the real file. Doing the matching in this loop can't fix that, because the original bytes are already gone by the time the loop sees them.

So I'm moving the walk and the match together into a `FolderWalk` that reads directory entries and matches the mask on the raw name bytes where it can. The loop then only pulls paths with `walk.next(filePath)` and keeps `acceptsFile`, the event pump and `stopRequested` as they are. The `"*.*"` to `"*"` rewrite stays in this function. The hidden flag is passed straight from the checkbox. The trailing-slash handling of the typed folder moves into the walk, so the walk has to keep entries starting with the folder as entered. The progress message now comes from `walk.currentFolder()` run through `QDir(...).absolutePath()`, since there is no `fileInfo()` any more.

The walk must still exclude symlinks and directories the way the old filters did. I still need to check whether `FileNameMask` is used elsewhere, or only inside the walk now. Tests should cover a file with invalid-UTF-8 bytes in its name that matches the mask being listed under a path that opens. They should also cover hidden files following the checkbox, `"*.*"` matching names without a dot, symlinks being skipped, and subfolders being searched.